The report font type's current name reads like a specification when it is just a small bundle of style values (family, size, bold, italic). It should be renamed everywhere it is used, and the conversion from that style to a QFont should become callable outside the painting code.

Today FontSpec holds family, pointSize, bold and italic with a defaulted equality. Page keeps a vector of them and fontIndex reuses an existing entry when an equal one is already there. Band::addText and addField take one as a parameter, Element stores one, and encodePage and decodePage write and read its fields one by one. toFont, which turns one into a QFont with kerning off, sits in an anonymous namespace, so only paintPage can use it. I am renaming it to FontStyle throughout rather than adding an alias for the old name. Every user I know of is inside the report code: the headers, saveRtf, the report classes, the company block and footer helpers, and the store test. A second name would only linger and cause confusion.

I am also moving toFont out of the anonymous namespace. It then probably needs a declaration in a header, which I still have to check. The anonymous namespace is left empty and can go later.

The stored page format does not change, because only the field values are streamed, never the type name. Existing PageStoreTest round trips should still pass once the test's FontSpec is renamed. A small test that checks toFont maps each field and turns kerning off would be worth adding.